The end-to-end harness always starts the bot with no arguments, in the run's folder, and it has no way to signal it. Tests therefore cannot check that `-C DIR` makes the bot work in DIR when started elsewhere, or that a signal such as SIGHUP makes it re-read its configuration.

Right now the harness's bot spec sets argv to just CHANNELBOT_BINARY and always uses `dir_` as the working directory. A test of `-C` needs to pass the run's own folder as an argument while starting the bot somewhere else, such as "/". Only then does it show that the bot works in the given folder rather than in its cwd. The run's folder is made inside the harness, so tests cannot know its path ahead of time. I'll let options carry `bot_args` with an `@DIR@` placeholder that `replace_all` fills with `dir_`. I'll also add an optional `bot_cwd` that falls back to `dir_` when unset, so existing tests keep their behaviour.

For signals, I'd rather not hand out the pid. Instead `ChildProcess::send_signal` returns false unless the child is `running()` and only kills `pid_`. `E2eRun::signal_bot` forwards to it. The test should check that the console's start line names the canonical run folder, and that database.txt is written there.